The clone driver's live-adjust answer is hard to use correctly. It is kept as raw bytes that every received frame overwrites, even frames the driver then rejects. Each caller has to re-parse the bytes and can read the same answer twice. It should be possible to get the answer to the live command last sent as an already-checked command and value. It should be handed out once, and it should be gone after a new exchange starts or a frame is refused. Clone-write addresses should also come from one shared place instead of string handling in the driver.

Today `onRxEvent` copies every incoming body into `varLastE8Answer_` before any filtering. So a frame for the wrong direction, or an unexpected command, still replaces it. In `checkAnswer`, a live answer that passes `validAnswer` is stored again as the body from its fourth byte on. `RealSend` records `sentSubCmd_` from byte six of the data in live mode, just so the answer can later be matched to what was asked. Whoever reads the raw answer must find the value's hex digits and decode them. Nothing marks the answer as consumed, so a caller polling for an answer can see an old one again. Write addresses are parsed here too: `cloneWriteAdrList_` holds the list, and `nextWriteAdr_` is read from its first four hex digits.

I'll judge the answer once, on arrival, with the link-level `JudgeLiveAnswer`, against `lastData_`. `RealSend` already keeps that, so `sentSubCmd_` and the unused `validLiveAnswer` can go. The result is an optional command/value pair that callers take with an exchange-and-clear, so a second take finds nothing. `workMode` resets it. The early copy in `onRxEvent` has to disappear so rejected frames never leave anything behind. An alternative is keeping the bytes and exposing a parse helper, but that still lets stale answers be re-read, which is the real problem.

One edge case needs care. A frame can be valid for error purposes, with numeric codes and a matching sub-command, yet carry no usable answer: the length is not exactly the full answer size, the codes differ from those sent, or the value digits are not hex. In those cases I record no error and store no answer. For writes, the area list moves behind a small list object: `cloneWriteAdrList` resets it, `Reset` clears it, and `sendNextWriteFrame` checks its next address for a negative end marker. I need to make sure addresses of 8000 and above still read as unsigned there. The record keeper probably changes with this as well, logging from sent frames rather than hex strings.

Tests should pin down several things:
- a refused or misdirected frame leaves no answer;
- taking an answer twice yields it once;
- a sub-command mismatch raises the invalid-answer error;
- a changed work mode drops a pending answer;
- the write sequence walks the list and then sends the end frame.